The source doesn't match the project's formatting rules. Some long boolean expressions wrap with the operator at the end of the line, not at the start of the next. Some switch statements put each `return` on its own line where the style keeps short cases on one line. Other files show the same drift. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In `DimensionPanelModel::shows`, the condition ORs together checks on `shownField()` and on the binding fields Ad, the optional Am, L, W and H. It is wrapped with `||` trailing each line. The formatter configuration wants binary operators to lead the continuation line. `pageTitle` switches over the five `BuildingConfig` values: none, gabled, simpleFlat, complex and model. Each maps to a localized `riskForm.*` string, and each `return` sits on a separate line under its case label. The style allows short case labels with their statement on one line. So the fix is to move the `||` operators to the start of the continuation lines and collapse each case onto a single line.

I won't restructure anything. For example, I won't turn the switch into a lookup table or split `shows` into helpers. The point is pure formatting, so the diff stays mechanical and reviewable. The order of the `||` terms stays as it is. So does the short-circuit guard that checks `bindings_.Am` before dereferencing it. The fallback `return QString()` after the switch is untouched too.

Other files need the same pass: the view's `refresh` switch, the risk help text, the scene module messages, the archive reader's report calls and the one-line function bodies. Running the formatter over the whole tree is probably the consistent way to do it. No new tests are needed. The existing tests for `shows` and `pageTitle` should pass unchanged, which confirms nothing semantic moved.